Operator passwords sit in the operator table exactly as they were typed, and this includes the seeded administrator account the program creates on first run. I want the table to hold only a hash of each password from now on. Every login screen should check the typed password against that hash. Tables written by earlier versions still hold the old entries, and those must keep working; each one should be turned into a hash the next time its operator logs in. Separately, after a successful login the member history should be checked for edits made outside the program, and only problems should be reported.

Today `createOperatorTable` writes `operators::kSeedPassword` straight into `kFieldPassword`. `checkLogin` then compares `op.password` with the text in the password box using `!=`. Both sides have to change together. The seed will be written as its hash. If hashing returns an empty string, I set `ready` to false, so the existing cleanup path removes the half-made table instead of leaving one nobody can log into. I hash before opening the transaction, because the hash is slow and the table should not wait on it. Login will go through `password::verify`. That function must accept both a stored hash and an old plain entry, because tables from earlier versions hold plain entries.

On a successful match I call `operators::upgradePassword` with the record index and the operator already read. It returns at once if the stored value is already a hash. Otherwise it rewrites the field, but only after checking that the record's name and password still match what was verified. That check stops it from overwriting an edit someone made in the meantime. I ignore its result: a failed rewrite should not block a correct login. The users login window needs the same call. Its check for offering a seed password change can no longer compare the stored value with `kSeedPassword`, so it has to compare the typed password. `changeRecord` must store hashes as well, and it should fail when hashing fails. After the main window shows, I start the history check in the background with the report set to problems only, so a clean history stays quiet.

The tests should confirm that the seeded field passes `isHash` and verifies against the seed password. They should also cover hashed and plain entries against exact input, Chinese text, a change of case, a trailing space, a prefix, and typing the stored text itself. Every one of these except the exact match and the Chinese text should be rejected.